The benchmark and test sources no longer match the project's formatting rules. Their includes are out of order, and some lines run past the column limit or are wrapped by hand in ways the formatter would change. Reformat them so a formatting check passes and the diffs stay free of layout noise.

In this file, the include block puts <cstring> before <cstdio>, which breaks alphabetical order. In AppendInChunks, the splitter.Feed call with its QByteArrayView built from data.data() + pos and std::min(ChunkSize, data.size() - pos) sits on one line that is too long. Other benchmark files have the same kinds of drift: aligned trailing comments, hand-wrapped printf calls, and long expressions. So the cause is probably a formatter pass that was never applied, not any change in behaviour.

I will run the project's formatter rather than wrap lines by hand, so the result matches what a check would produce in every file. Here that means swapping the two includes and moving the lines argument of Feed onto its own line. The arguments, the chunk loop, and the empty check before store.AppendLines all stay as they are. Nothing needs a new test. The benchmarks should build and give the same output, and a formatter check over the tree should then report no changes.